When a tablet has a large backlog of rows that are already printed but not yet copied to the main database, the relay reads every one of those rows into memory before it starts copying them. On a busy or long-disconnected tablet that memory grows with the backlog. I want the backlog drained in bounded pieces, with only the rows of the current piece held in memory. The copy order must stay the same. A row that stops being pending while it waits must be dropped cleanly, not copied.

Today `TransferQueue` holds whole `OrderRow` values in two deques: `earlier` for rows printed by earlier cycles and `now` for rows printed by this one. `journalWork` sorts the printed ids and queues one piece per group of 500. Each piece reads those rows from the tablet with `sql::readTabletRows` and pushes them into `queue.earlier`, skipping the read while `progress.mainError` is set. Those reading pieces sit in `transfers` ahead of the copying. So a whole backlog can be read and kept as full rows before `transferSome` moves them to the main database in adaptive batches. That is the memory problem: the reads are split into pieces, but the results all stay in memory.

My fix is to queue ids only and read the rows at the moment they are copied. `TransferQueue` becomes two deques of `int32_t`. It has a `take(count)` that returns up to that many ids, still preferring `earlier` over `now`, so the order does not change. `queueTransfer` records only `row.id`. It can take the batch by const reference, and the call in `ticketPiece` no longer needs to move `t.rows`. `journalWork` then assigns the sorted printed ids straight into `queue.earlier` and queues no reading pieces. Another option is to keep the reading pieces and just make them smaller. That would still end with the whole backlog in memory, because the pieces fill the queue before any copying drains it. Reading inside the transfer step bounds memory by the batch size.

Reading later creates a gap. Between queueing an id and copying it, the row may stop being pending, for example because it was marked elsewhere. `readTabletRows` probably returns only rows still pending, so some ids come back with no row. A small helper builds the batch: it maps the rows it found by id, walks the ids in their original order, and runs `sql::journalForget` for each id that was not found. That keeps the journal from holding entries for rows that will never be copied. The batch keeps the order of the ids, not whatever order the query returns.

The adaptive sizing in `transferSome` needs two adjustments. The timer must start before the read, so the read's cost counts toward `kTransferPiece`. The test for a full piece must compare the number of ids taken with `rows`, not the batch size. Otherwise a piece where some rows vanished would look short and never let the size double toward `kMostTransferRows`. The main-error case still works: `transferSome` clears the queue when `progress.mainError` is set. Clearing ids is now cheap, and the old skip inside the reading pieces goes away with them.

Reading a batch by its ids is done once per piece, and the journal checks work on single rows. With many rows pending, these statements would scan the tablet's `mesa` table unless `id` is indexed. So the side-table setup should create an index on `mesa(id)` when none leads with that column. It must not be unique, since rows may share an id, and if creating it fails the relay should carry on. Drawing many item ids one statement at a time is slow too. Drawing them inside one main transaction should help.

For tests, the backlog test must still show that a 400-row backlog drains with every row copied exactly once, that progress reports "Repassando itens pendentes: " and " de 400", and that a new order reaches the kitchen first. Because the reading pieces disappear, there are fewer steps, so its lower bound on steps has to drop to something like more than 5. I would also pin down that a queued row which stops being pending is not copied and its journal entry is forgotten.